The re-signing run holds its first signed documents until a whole group fills, so nothing reaches the tables early and a table fault only shows after a full group. The first document should be written alone, right away, with the later ones grouped as before.

Today ColherEmVoo flushes the pending documents through Descarregar only when the next document would pass limites_.Bytes, when pendentes_ reaches limites_.Documentos, or when bytesPendentes_ reaches limites_.Bytes. Until then a run writes nothing, and a broken table is only found on a full group. Lowering the limits would shrink every group, which I don't want. Instead I keep a flag, gravouAlguma_, that Descarregar sets whenever it writes something. While the flag is false, the first harvested document flushes at once. The stop path flushes through Descarregar too, so the flag holds there as well.

The expected writes in the unit tests change with this. Documents 3 and 9 become "grupo 3" then "grupo 9". The kBloco+2 case becomes "grupo 1" then one group from 3 to n. A byte limit of two documents gives "grupo 1", "grupo 2,3", "grupo 4,5". A stop request gives "grupo 1", "grupo 2,3".

In the second-run lock test, I free the branch lock by calling release_lock('reassinar_nfce_filial_3') on the other connection. Right now the test disconnects that connection and reconnects it later. With the explicit release, the test says exactly which lock it frees and doesn't depend on a reconnect to dmGerente().DBLocal().Dados(). The same open connection then checks is_free_lock after the next run.